The plot tool registry test clears the global list of plot series types and leaves it that way, so every later test in the same run sees the program's series types missing. The test should put back the series types that were registered before it ran.

The test `registries_keep_each_tool_class_once_in_order` takes `chart::engine::PlotSeriesTypesList()`, which is process-wide, and registers its own `RecordingSeries` type after a Clear. The types registered at start-up never come back, so any later test that expects them depends on run order. The registrations are the program's for the whole run, so the test should borrow the list, not consume it.

I use a small local RAII struct rather than restore code at the end of the test. If an assertion or ASSERT aborts the body early, the destructor still runs. On construction it copies each `Items(i)` by value into a vector. On destruction it clears whatever the test left and re-adds fresh `TPlotSeriesType` copies through `make_unique`, in the original order. This assumes `TPlotSeriesType` is copyable, which probably needs a check. It must be declared before the test's own Clear. A good check is that the count and order of series types after the test match those before it.